The frame-based procedure path does numeric work through the general FastNum and FastNumbers routines. It never uses the cheap Integer–Integer and Float–Float shortcuts that the flat register machine already has in its own file. Loops inside procedures mostly add and compare plain Integers, so they pay for the full case analysis on every operator. The frame evaluator should get the same fast results for these common operand pairs, and its behaviour must not change.

Today IntPair and FloatPair live in an anonymous namespace next to Machine::BindFlat, so only the flat code can call them. FrameNum's Binary case calls FastNum directly, and FrameBinary calls FastNumbers on Variants. Neither gets the short path. I want one entry point in the shared numeric header that any evaluator can call. So I am moving both helpers into the header beside FastNumbers, in namespace qel, and adding QuickNum. QuickNum tries IntPair when both kinds are Integer and FloatPair when both are Float, and otherwise calls FastNum. It is forced inline because it sits on hot paths. I am not copying the helpers into the frame file, because two copies would drift apart.

The key point is that a false result from either pair helper means "let FastNum decide", not "fail". So QuickNum must fall through to FastNum whenever a helper returns false. FloatPair gives up on NaN operands and on division by zero. IntPair handles tkSlash and other unlisted codes only through Compare, and its result is demoted to Integer when FitsInt32 holds and is Int64 otherwise. The old anonymous-namespace copies have to go so the names do not clash. FrameNum and FrameBinary switch to QuickNum, with FrameBinary going through ToNum and SetNum. Tests should check that Integer overflow past int32 gives Int64, that Float division by zero and NaN still behave as before, that comparisons match, and that mixed Integer/Float pairs still go through FastNum.